Checking a point file against its sweep plan reads every model parameter attribute from the HDF5 file a second time, after the layout checks have already read them. Callers that already hold those values should be able to pass them in and skip the re-read. A parameter the layout checks found absent should then be reported as missing by name.

Right now CheckPointFileAgainstPlan loops over ModelParameters(), opens each attribute by name and reads it as NATIVE_DOUBLE, then compares it with parameter.ValueIn(planned). According to the header, the file must already have passed the layout checks, and those checks read the same attributes (DataFileLayout::parameters, NaN for an absent one). So the comparison pass repeats HDF5 I/O that has already been done. I'll add an overload that takes the values as a vector of doubles, in ModelParameters() order. The existing signature stays, and becomes a thin wrapper that reads the attributes into a vector and forwards to it, so current callers keep working.

Edge cases. A NaN for an absent parameter must not just show up as a mismatch. NaN != anything is true, so it would fall into Differs with a confusing "NaN vs planned" message. I'll test std::isnan first and throw DataFileError saying the attribute is missing. I'll index with parameters.at(i++) so a vector that is too short throws instead of reading past the end. A longer vector goes unnoticed.

The wrapper's own read still throws from openAttribute when an attribute is absent, but now it does so before any of the profile or parameter comparisons run. Callers that have the layout result should probably switch to the new overload. That still needs a look.

Tests should cover four things: matching values pass; a NaN entry yields "attribute <name> is missing"; a differing value still reports through Differs; and the wrapper gives the same result as the overload.